At start-up the synthesiser/sound-font and fontconfig loading threads always wait until the window is up, even though that wait only matters when SDL's video start could fork a D-Bus autolaunch helper. When a session bus is clearly available, those threads should run alongside the window's start-up so the program starts faster.

Today Play creates StartUpThreads only after the backend's window start-up returns. This is because D-Bus autolaunches a helper by forking when it finds no session bus, and a child forked while another thread holds a lock can hang. That delay is needed only in the autolaunch case. I want a cheap check in the SDL backend that says whether the video start may fork. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, it may fork only when the address contains "autolaunch:". Otherwise it is free of that risk only when XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" stats as a socket. Anything uncertain counts as may-fork. This needs sys/stat.h and cstring.

Play then holds the threads in an optional, declared right after the sound so they are joined before it goes. It starts them early when the run is headless or the check says no fork, and otherwise starts them after the window. The header needs a declaration. The strace test becomes a helper that counts forks, each checked to happen while the program has no other thread. Two tests use it. An autolaunch address must still fork. A named but nonexistent unix bus must fork nothing, since D-Bus should not autolaunch then.